Several test fixtures each define their own copy of a small pipe that captures log output into a string, under different names (CapturePipe, CaptureLog, TextSink). The duplication should go: the fixtures should share one log-capturing helper so fixes and changes to it happen in one place.

This UI table test header declares its own CapturePipe, a StreamPipe whose Write appends the bytes to a public text string. The fixture keeps a CapturePipe* m_log, and TakeLog in the source file swaps the string out. The object model, engine world and parser fixtures each carry a near-identical class, the latter two under a different name. I am moving that class into one shared support header, support/LogCapture.h, as TextPipe. It is given a Take method that returns the captured text and clears it, so each fixture can stop reaching into the string directly.

In this header that means including the shared header, deleting the local class and changing m_log to TextPipe*. The matching source file then creates a TextPipe in SetUp and reduces TakeLog to a call to Take. Take has to keep the swap's behaviour: return everything written since the last call and leave the buffer empty, because tests compare successive log chunks.